Cutting several recordings from one folder into another is not all-or-nothing. If the link drops or power is cut partway through, the recorder can be left with some of the selection moved and the rest still in the source folder. Users then have to work out what moved and redo the rest by hand. A multi-file move should reach the recorder as a single update, so that after an interruption either the whole selection has moved or none of it has. Single-file moves should keep working as they do now.

In `Reorder::moveToFolder` each selected row, taken from the last to the first, goes through `MoveFlashIndex`. That call rewrites the image entries and the directory records in memory and then ends with `writeImage()`. So a selection of n rows costs n flash writes of the system image. An interruption between any two of them leaves a state on the chip that is partly moved. If any one call returns false, the loop disconnects USB, shows the link-lost error and returns failed, even when earlier rows are already on flash.

I will give `MoveFlashIndex` a trailing `write` flag, defaulting to true in the declaration, so other callers keep today's write-per-call behaviour. It returns `!write || writeImage()`. In `moveToFolder` I pass false, count the successful moves, and after the loop call `writeImage()` once if anything moved. Only a failure of that single write leads to the disconnect, the link-lost error and `Outcome::failed()`. I prefer this to a pending-job record like the one the eraser uses. The moves only touch the image, so one write of it already makes them atomic, and no recovery record is needed.

Edge cases. When the target folder reaches the limit (the smaller of `filesPerFolder()` and `folderpage::kMaxEntries`), the loop still breaks with the folder-full error and a refused result, but the rows moved before that point are still written. When no row moves, nothing is written. An in-memory `MoveFlashIndex` failure now just stops the loop, since with write false it can no longer mean a lost link. Tests should pin down these points. A batch causes exactly one image write. A failing write yields failed and a disconnect. A folder-full stop persists the rows that did move. Default-argument callers still write on every call.